When a road is added to a project, its default name is based only on how many roads exist. After a road is deleted, a new road can get a name that another road already has. New roads should always get a name no existing road in the project uses.

Right now addRoad names the new road with newRoadName(project_.roads.size()), which formats a number derived from the road count. That is fine while roads are only appended. Suppose Road01, Road02 and Road03 exist and Road01 is deleted. The count drops, so the next road gets a number that probably collides with a surviving road. The name reflects how many roads there are, not which names are actually free.

I'll add an overload of newRoadName that takes the RoadProject. It counts up from 1, formats each candidate with "Road%02lu", and returns the first one no road's name equals. That fills gaps left by deletions instead of always incrementing. I keep the count-based overload declared in the header, since something else may still call it. The loop always ends because a finite project has a free number.

Tests should cover these cases: an empty project gives Road01, a gap is reused, no gap gives the next number, and numbers past 9 print as Road10.